Save As in the chart window must always offer the reading of the person on show. A user saves one person's reading from the chart window, goes Back, and calculates someone else's chart. That chart's Save As must not offer the file saved before, or the user can overwrite the earlier reading with the wrong person's data. It should offer the new person's name. When the saved reading is opened again from the main form, Save As should offer that reading's own file. The flow test for saved readings should guard both cases.

The existing test, savedReadingOpensTheSameChart, saves a reading from the chart window and goes Back. It then only types London data into the form with EnterBirthData, without calculating, and reopens the saved file to compare fields and chart. It never opens Save As on a second person's chart, so it cannot notice if the last saved file name carries over to the next chart. It also never checks what Save As offers after the reading is reopened. In MDI, the name for files beside the reading is moving from readingFileName_ to program_.LastSaveFileName, "its file, or the name proposed for it". That is exactly the state that could go stale between charts, so I want the test to pin the behaviour down.

The dialog helper already records titles. I will give it a second list, proposed, that records the bare file name each Save dialog starts with. I compare only QFileInfo::fileName so the folder of the proposal does not matter, since a proposed name may carry no folder. I record it before the handler overwrites d.FileName, so I capture what the program offered, not what the test answers.

In the test, the second person's chart now comes from s.Calculate(LondonEntry()) rather than just typing the data. I keep the saved path in savedFile, then clear saveName so the handler returns false, which acts as a cancel. Triggering mnuSaveAs on that chart should have produced exactly two proposals, in order: "Mei Ling.vlj" from the first save and "Anne Smith.vlj" for the second person. Comparing the whole list also ensures the cancel opened exactly one Save dialog. Then Back closes that chart, and the open-from-form part continues as before. Once the reopened chart's fields are verified, I trigger its mnuSaveAs again. The last proposal must equal the file name of savedFile, so a reading loaded from disk offers its own file rather than a name built from the person.

Cancelling matters. If the test saved the second chart, it would change the state it is meant to probe and leave a second file in the temporary folder.